Bring-up of the Tolvane helper stops short at level 4. The step that should load the non-isolated (NISO) firmware image is still a placeholder that builds nothing. Level 4 should load that image, including a replacement image when the reset's record supplies one. Callers also need a way to ask afterwards whether a replacement image was used.

Today the bring-up table in TolvaneHelper::kBringUpSteps runs stepRegistries, stepCapabilities and stepPavoObjects. The next slot, commented "non-isolated image", points at stepNotBuilt, so level 4 does nothing. I'm adding a stepNisoFirmware member with the same status-taking signature as the other steps and putting it in that slot. The later slots (non-isolated objects, power controller, isolated image) stay as stepNotBuilt for now. Giving level 4 its own step, rather than folding it into stepPavoObjects, keeps one level per step, which is the table's convention.

The step has to record whether it took a replacement image from the reset's record. I'll keep that in a customNisoImage_ member that defaults to false, next to pavoObjects_, and expose it through a const hasCustomNisoImage(). Edge cases: before level 4 runs, and when the default image is used, the answer must be false. The step's behaviour when a reset supplies no record still needs a look. A test should check both paths and confirm that the flag reads false before level 4.